Typing a name that Big5 cannot hold currently writes '?' into the data file without any warning, so players and teams end up with corrupted names. The save should refuse such text instead, naming the character that cannot be encoded, so nothing is damaged without the user knowing.

EncodeBig5Text hands back a bare QByteArray today, and a character that Big5 lacks comes out as '?'. The save path only checks the length of those bytes, so the substitution goes into the file silently. I am changing the encoder to return a result that carries the bytes together with an ok()/problem() report of the character that failed. That way the table saver can refuse the edit and show the reason, and callers that only want bytes take .bytes. I am not adding a separate "can encode" check, because it would duplicate the locale mapping the encoder already performs.

This file only builds test fixtures from ASCII names like "T%1" and "S%1". Those always encode, so all that changes here is reading .bytes. The real coverage is in the text tests: 1028 "新团体" should report 团, and the emoji case should report 😀.